Pressing OK in a sounding grid editor wipes every point's error bar, even for readings the user never touched, because the grids don't show error bars at all. Readings that come back unchanged should keep their error bars, including ones whose row moved. Anything typed over should lose its error bar.

Today the grid editors rebuild UVOLTS from scratch on OK, so it comes back zero everywhere. The VI grid test even pins that down: every UVOLTS(i, j) is expected to be 0 after OK. The grid has no column for error bars, so it cannot carry them through. I can't just copy the old UVOLTS array back by index. A deleted or inserted row shifts points, and a typed value must not inherit a stale error bar. So I'll snapshot TIME, VOLTS and UVOLTS when the grid opens. After OK, a point gets an old error bar back only if its abscissae and value match an old point. I check its own row first and only search the others when that fails. Values compare with a small relative tolerance. For voltage/current readings the resistivity is recomputed by the grid, so I match on the voltage and current columns instead.

Each grid editor that clears UVOLTS probably needs to call this restore step. I still need to check where they do. Edge cases include a sounding that stores only AB/2, where the grid derives MN, so only stored abscissa columns should count. Mismatched array extents must not index out of range. In this test, the VI readings go back unedited, so the expectation changes to the 0.5 they started with. A separate test should cover a typed-over gate, a moved row, and another sweep.